When a data file is opened or vehicles are imported, a vehicle name that appears more than once goes unreported. In car colour files, a pair value that names no colour of the palette also goes unreported. Both should show up as error rows, in the window and on the command line. Rows left from a previously opened file must not linger.

At the moment the only rows in the document's Errors are the ones a reader produces. For handling files that means short lines, bad numbers and so on. So an import that brings in BRISK again leaves just the short-line count. For other kinds, whatever rows the last file left may still sit in the list. I want one check, run after every open and after every import, that adds a row per repeated name, once per name and not when an existing row already reports it. For car colours it also adds a row per pair value outside the palette. The row texts come from the language table at open time and are kept for later imports. On open I clear Errors for non-handling kinds, because only the handling reader writes rows of its own.

In this test, importing the short-line file now gives three rows. The first is BRISK's count. The next two are BRISK and then MULE, in that order, and the last carries text 183. The error window's row count must still match. Elsewhere the counts for problems.cfg grow by the TWIN_VAN row.